Code on the board can write the status register with move, ori, andi or eori to sr, but the engine runs these as a 68020. It lets bit 12, the master state, into sr, which a CPU32 does not have. The slices also need to honour the trace bits T1 and T0 once such a write sets them. For T0, something has to say whether an instruction that just ran changed the flow of control. Writes of sr should behave as on a CPU32, and T0 tracing should fire only on real changes of flow.

Today `board_runs` lists the instructions the board runs itself instead of the engine: chk2/cmp2, the three trapcc forms, rte, trapv and rtr. Writes of sr are not in it, so the engine runs them with its 68020 rules. Bit 12 can then land in sr, and the slice code has nothing to tell it when an instruction set T1 or T0. Nothing here can answer "did this instruction change flow", which T0 tracing needs after every step.

I'll add a `move_to_status` handler and a `logic_to_status` handler to the table. Both return "privilege violation" when S is clear, and both store the result masked with `SR_BITS` so only the CPU32's bits survive. The logic forms pick or, and or eor from the exact opcode (0x007C, 0x027C, else 0x0A7C) and read one immediate word. A short read returns "bus error", using the same `r.whole()` check as the other handlers. The move form takes its source from a data register, an immediate, or memory. For (An)+ and -(An) I compute the address myself and write the register back only after `read_operand` succeeds, so a fault leaves An as it was. Other modes go through `effective_address` with `DATA`, and a refused mode becomes "illegal instruction". I expect that to cover an address-register source, but that needs a look. On success pc advances by `r.at`, as in the other handlers.

For the flow question I'll add a `writes_sr` field to `board_run` rather than list the sr writers again in a second table. rte and the four new entries set it. A write of sr counts as a change of flow for T0, and the test wants that. rtr only restores the condition codes, so its `writes_sr` is false. It still changes flow, so it goes in a separate `flow_changes` table. That table also holds bra, bsr, bcc, dbcc, jmp, jsr, and rtd/rts under a single 0xFFFE mask. Each entry is marked unconditional or conditional. `cpu32_changes_flow(op, went_on)` checks the board run first, then the table, and a conditional entry counts only when the instruction did not go on to the next one.

Order in that table matters, because the first match wins. The bcc mask 0xF000 with 0x6000 also matches bra (0x60xx) and bsr (0x61xx). So those two must come before bcc, or a bra that falls through by accident of `went_on` would be miscounted. The dbcc pattern 0x50C8 under 0xF0F8 does not collide with the trapcc encodings 0x50FA to 0x50FC, since bits 4 and 5 differ. Keeping this opcode knowledge in this file, beside the handlers, is better than decoding opcodes in the slice code.

The header comment should name the new writes of sr and declare `cpu32_changes_flow`. On the slice side, the trace bits have to be checked after a write and the traced instruction stepped alone; that side probably needs its own look. The existing rte handler already writes sr, and I should check that it masks to the CPU32's bits the same way.

The tests should pin down several things:
- sr after a chain of move, ori, andi and eori lands on the expected CPU32 bits.
- T1 set by move from an immediate, by move from the stack with (An)+, by ori, and by rte counts the traced instruction exactly once.
- With T0, a moveq does not trigger the trace, and neither does a bne that is not taken, but the following bra does.
- A write of sr is itself a traced change of flow.